The quiz pages test defines its own fake RatingPrompt that records the events it logs, the rating pages it opens and the rated flag. Other tests, such as new flash-card tests, need the same fake. It should live in the shared test support code rather than being copied into each test.

Today RecordingRatingPrompt is a final class inside the quiz pages test file. It appends each logEvent's deferPrompt flag to a QList, counts calls to openRatingsPageInAppStore, and stores the value passed to setRatedThisVersion. The fixture also pulls in other shared fakes from support/, among them FakeClock, RecordingKeeper, ManualScheduler and RecordingAlertPresenter. Flash-card work is growing (record with dontAskAgain, dropNextWord, flip-level settings), so a second test will probably want this fake too. Copying it would let the two copies drift apart.

I'll move it into a new support/RecordingRatingPrompt.h in the lexi::test namespace, keeping its members and behaviour exactly the same, and include that header here. The fixture's uses of events, ratingPagesOpened and ratedThisVersion don't change. I'll leave the class definition the same rather than rework it into another shape. No new test is needed: the existing quiz page tests should compile and pass as they did before, which pins down that the move is faithful.